Screen readers announce the single-character "other" separator field on the Numbers options page without a meaningful name. The field is a bare line edit, so users of assistive technology cannot tell what it is for. It should be announced as the "Other separator" field, matching how other unlabeled controls across the dialogs are being named.

In CNumbersPage the constructor creates m_other as a QLineEdit with a max length of 1 and a narrow width. It sits in the grid next to radio buttons, and there is nothing here that sets an accessible name on it. It seems to lack a buddy label as well, so accessibility tools probably fall back to an empty or generic name. The dialogs elsewhere are being given names through a shared NameLike helper from common/AccessibleName.h. That helper is used for list views, progress bars, combos and line edits. The progress bar in CGetTitleDlg is even being moved off a raw setAccessibleName call onto NameLike.

I'll follow that convention. I'll include the header and call NameLike(m_other, "Other separator") right after the field is built. That keeps naming consistent in one place rather than calling setAccessibleName directly. Nothing else on this page needs to change. A test should check that m_other reports "Other separator" as its accessible name, or at least that it contains that text, depending on how NameLike forms the string.